A layout does not give the same page on every printer. Sheet items, the header and footer texts, and the grid's ticks, label offsets and crosses are sized in raw printer dots. A 600 dpi printer therefore draws them at twice the size of a 1200 dpi one. The scale bar also falls slightly short of its true length. On top of that, the grid's coordinate labels are printed across their own ticks and crosses, so they are hard to read. I want every printer to give the same page as the layouts' 1200 dpi reference, and I want grid labels that no line strikes.

Today the RenduPage tests assume the renderer places and sizes everything in the current printer's dots. The grid test looks for ticks exactly 40 dots long and crosses with 40-dot arms. It picks the northing labels by t.X == gauche + 40. The sheet-item check expects the mask at FillRect 100,H-250 to 400,H-200 and the vertical scale line from 4000,H-2000 to 4000,H-4000. The scale-bar test expects about 2353 dots at 600 dpi and 1177 at 300 dpi, with the origin at 300 whatever the resolution. The Qt preview test expects cross pixels 39 dots out. All of these only hold while layout dots and printer dots are the same thing.

The cause is in the renderer. TailleRepereCarroyage is an int32_t count of printer dots, and layout units are thousandths of a printer dot. The dots-per-metre figure also carries a 0.9962… correction, so 100 m at 1:1000 comes out a little under 100 mm. I'll define the layout units and sizes against a fixed 1200 dpi resolution and scale them by a factor of printer dots per layout dot. Ground coordinates already go through XVersImprimante, so they don't need this. I'll also drop the correction so that a metre of paper is nominal. The alternative of keeping printer dots and asking users to redo layouts per printer is exactly the complaint, so I rule it out.

The test expectations follow from the 1200 dpi reference. At the 600 dpi of these tests, ticks, label offset and cross arms become 20 dots, which I'll name d. The mask moves to 50,H-125 to 200,H-100 and the scale line to 2000,H-1000 to 2000,H-2000. The bar becomes 2362 and 1181 dots, which is 100 mm. Its origin becomes Arrondi(300 * dpi / 1200), giving 150 and 75. At 150 dpi the cross arms are 5 dots, so I'll check pixels 4 out as black and 8 out as white. The scale-bar test still compares bar against shot within one dot. That is the real invariant, and it should keep holding.

For the labels I want them beside their ticks rather than on them. The turned eastings (Esc 900) should sit with their 16-dot-high cell left of the tick's x and above bas - d, the tick's end. The northings should start right of the tick's end, between gauche + d and gauche + 2d, and lie below the tick's line. Both the label position and the tick length scale with the factor, so the d-based bounds hold at every listed scale, including the 1:15 and 1:25 cases where the step rounds to even.

Position checks on a log canvas can't prove that nothing strikes the ink. So I'll add a test that draws page 1 at 1:1000 with frame and grid onto a QtCanvas image. It also draws the same page onto the shared TextesMesures canvas, which records every text with its cell. CellulesRayees then compares each label's cell against that text written alone on white, and any difference means a line struck it. The test also asks for at least four numeric labels, so it can't pass on an empty page. It parses the LineTo entries with sscanf and requires that every tick of 40 dots from the lower or left edge be black over its whole length. That catches a label background erasing part of a tick.

Beyond the renderer itself, the mire tests probably need to follow, since their labels now sit beside their lines on a background. The CUPS queue test's formula also has to move to the nominal dots per metre, with the 200 and 100 minimum offsets scaled from 1200 dpi. The header and footer font size has to scale the same way.